Large block transfers spend too much time on bookkeeping. Every acknowledgement from the peer repeats the gapless start of the block, and the sender walks those units again each time, both when recording the acknowledgement and when asking whether a range is acknowledged. On the receiving side, every fragment is copied one unit at a time even when none of it has arrived before, which is the normal case. The cost grows with block size. The wanted outcome is that this work stays roughly proportional to what is actually new, with no change to which bytes are delivered or acknowledged.

Right now AckUnits loops over every unit in [from, to), testing and setting bits in b->bits and adding UnitBytes to b->acked for new ones. Since acknowledgements repeat the gapless prefix, each one rescans units that were settled long ago, so a long block costs work that grows with the square of its unit count. Acked has the same shape: it tests every unit from offset / kBlockUnit up to UnitsOf(offset + len). TakeFragment checks Held for each unit and does a memcpy per unit of UnitBytes.

On the sending side I want OutBlock to carry a count, whole, of units from the first one that are acknowledged with no gap. AckUnits raises from to whole before its loop, then advances whole while its unit is held. It jumps a full 64 units when whole is word-aligned, a whole word fits below UnitsOf(total), and that word of bits is all ones. Acked returns true at once when the requested end is at or below whole, and otherwise keeps the per-unit scan. Keeping the bitmap rather than replacing it with a single watermark matters because acknowledgements can still arrive with holes above the prefix. whole has to start at zero wherever an OutBlock is set up, and that still needs a look.

On the receiving side, TakeFragment first decides whether the fragment is entirely fresh, skipping aligned all-zero words 64 units at a time. If it is, it copies all len bytes in one memcpy, marks each unit, and adds len to in->held. Otherwise it falls back to the existing per-unit path. Adding len instead of summing UnitBytes is only correct if the earlier checks guarantee the fragment covers whole units within the block. I probably rely on that validation, but I need to confirm it.

Tests should pin down several things. A block whose last unit is short must end with whole equal to UnitsOf(total). Acknowledgements with gaps must not advance whole past the first hole. Boundaries where whole crosses a 64-unit word should work. Acked must give the same answers as before for ranges that straddle whole. A repeated or partly overlapping fragment must leave the received data and held unchanged.